When a window such as a search window is opened from a window inside the workspace, it comes up at whatever size and position the workspace picks. It should keep the size it gave itself and sit beside the window that opened it, moved left only as far as needed to stay inside the workspace.

Right now ChildWindows::showBeside adds the window to the workspace with addSubWindow, marks the frame WA_DeleteOnClose and shows it. After that the QMdiArea decides the frame's geometry. The size the window set on itself is not restored afterwards, and nothing puts it near its opener. So I record window->size() before wrapping it. Once the frame is shown, I resize the frame to that wanted size plus the frame's decoration, which is frame->size() minus window->size(). That gives the content exactly the requested size. This avoids guessing title-bar or border metrics. When there is no workspace, the early path that calls window->show() still returns before any of this runs.

For placement, I walk up the opener's parentWidget chain to find its QMdiSubWindow. If there is none, I leave the position to the workspace. Otherwise I place the frame at the opener frame's geometry().right() + 1. I clamp x so that the frame's width fits within viewport()->rect().width(), and never go below 0, and I align the top with the opener's y. If the window is wider than the viewport, it still starts at 0. The test should use a 900-wide opener at the origin and a 1000×460 search window in a 1400-wide area. It should check that the content size stays 1000×460, that the frame's right edge is within the viewport width, and that the frame's top is 0.